The tests that build archives and check listings or extraction get their expected file CRCs from the packing helper library's `pack::crc32_of`. The CRC-32 is part of the archive format, not of the test-side packer, so it should come from one routine in the archive code that the reader and every test helper share. Move the tests to that shared routine, with no change to any expected listing, exit code or extraction result. Then the packing library is no longer the home of the checksum, and a fault in the packer cannot quietly skew the checksums the tests compare against.

Today the header reader tests compute file CRCs by calling `pack::crc32_of`. `reference_listing`, `BasicHeaderSizeLimit`, `DamagedBlocksEndTheRun`, `ExtendedHeadersAndUnusedFlagsChangeNothing` and `MalformedHeadersTakeNothingFromBeyondTheirBytes` all do this. Each call either builds the CRC column of an expected listing through `numbers(...)` or fills in `file_crc` on a `pack::HeaderFields` before `pack::encode_header_block`. The same pattern runs through the other test sources: the archive builder behind `build_archive`, the compressed-entry writer, the stored and compressed entry helpers in the extraction tests, the decoder differential helpers, and the CRC-mismatch extraction fault test.

The need is about where the checksum lives. A CRC-32 over entry data belongs to the archive format. The reader probably uses one to verify extracted files, so keeping a second entry point inside the pack namespace puts the format's checksum in the wrong layer. I am giving it a home in the archive library behind a header `archive/crc32.h`, and pointing every test caller there.

In this file the change is mechanical but needs care with lookup. `pack::` is written unqualified here, and another helper spells it out as `ruvedi::pack::crc32_of`, so the test code probably sits inside namespace `ruvedi`. The archive-level function will be `ruvedi::crc32_of`, which means plain `crc32_of(...)` resolves through ordinary unqualified lookup. Argument-dependent lookup is no help here, because the argument is a byte vector from `std`. Even if a `pack::crc32_of` lingers somewhere for a while, an unqualified call from inside `ruvedi` does not search `ruvedi::pack`, so there is no ambiguity. The one helper that fully qualifies the name becomes `ruvedi::crc32_of`. Each touched file except the decoder differential tests gets the `archive/crc32.h` include, and in those files I will not rely on it arriving transitively through `archive/header_reader.h` or `archive/format.h`.

I considered leaving `pack::crc32_of` as a forwarding alias so the tests need no edits. But that keeps the packer looking like the source of the checksum, which is exactly what I want gone. Whether the old declaration in the pack library is deleted or kept briefly still needs a look at its remaining callers in non-test code. Every test caller has to move together with this file: the extraction fault test, the compressed-entry writer, the archive builder, the extraction helpers and the decoder differential tests.

The edge cases are in the tests that rely on a CRC being deliberately wrong or exactly right. `CrcMismatchKeepsTheNewFile` flips the low bit of the computed value with `^ 1`. That only works if the new function returns the same value the reader checks against, so the two must agree bit for bit. The malformed-header test mixes a computed CRC for the first entry with a literal `c.crc` for the second. That literal must keep matching what the listing prints, which holds only if nothing in the formatting changes. `ExtendedHeadersAndUnusedFlagsChangeNothing` damages the extended header CRC separately. That CRC is computed inside the encoder, so I should confirm whether `encode_header_block` calls the same routine.

For verification, every existing expectation should pass unchanged. The listings built from `kBriefHeadings`, `name_column`, `numbers` and `totals`, the `kBadHeader` tail, and the exit codes of 0 and 1 all act as a regression check that the relocated function produces identical values. A small direct test would also help: assert that `crc32_of` on an empty input and on a short fixed string gives the standard CRC-32 results. That way the checksum is pinned down independently of the packer, and not only by round-tripping through it.